When an operator settles a number as used after its station died before committing, the run store appends a fresh record line. The store should reuse the line the station already wrote, if no run holds it, so each chip has exactly one record line. For that, the store must know which record file each machine last wrote to.

Today `Record` appends the settled line. A station that crashed after appending its own line to the production record, but before commit, leaves that line orphaned. Settling then adds a second line for the same chip. To reuse the orphan I need two lookups in this header. One is whether any run of the store already holds a given record line. The other is which record file a host's stations last wrote, since settling happens on another machine, or later, and the path is not otherwise stored. I keep the path in `vormex_meta` under a `record_file <host>` name, beside the schema's own names, rather than adding a table. An upsert that skips unchanged values avoids churn on every commit. `RecordFileOf` returns "" when nothing is stored.

`commitOnce` has to set the record file within the same transaction, and skip it for an empty path. The settle path walks `RecordLinesOf` for the value and inserts the first line no run holds. If every candidate is held, it falls back to appending. Tests should pin down four things: a crashed-station line is reused, not duplicated; an already-held line is never reused; the per-host path survives a repeated identical set; and an unknown host yields "".